Reporting a fatal error and stopping takes two or three separate calls everywhere, and some paths report a fatal symbol-file error and then just return. I want one consistent way to report and stop, so that no fatal error is ever followed by further processing.

Right now a fatal failure in the profile listings is spelled out by hand. `prof_malformed_source` calls `err_set_args` with the source name, then `err_report(ERR_SYMBOL_FILE, ERR_MODE_EXIT)`, then `err_exit(1)`. The READ_ERROR branch of `prof_list_coverage_files` does the same without setting arguments, and the other listing and report files repeat the pattern. One of them even wraps it in a private `report_and_exit`. Worse, `sym_evaluate_counters` calls `err_report` with ERR_MODE_EXIT and then `return`s. If `err_report` does not exit by itself, which I still need to check, that path carries on as though nothing had happened.

So I'm adding a single `[[noreturn]] err_fail` that takes the code and optional arguments, reports, and exits with status 1. I'm choosing this over copying `report_and_exit` into each file. The argument-free form has to leave arguments already set by the reader alone. The READ_ERROR paths and `fail_symbol_file` (whose comment says the caller sets the arguments) depend on that. I'll replace every call site, including those `return`s. Tests should check that a malformed source exits with status 1 and a message naming the source, and that a counter parse error exits instead of returning.